Spoken questions start their time bar the moment their sound begins, so the player loses answer time while the question is still being read aloud. The time bar should wait until the sound has finished, or has been cut off, before it starts.

Today the WavePlayer interface offers open, play, close and preload. play starts the open sound and returns at once, with no word on when the sound finishes, so a caller has no way to wait for a spoken question to end. I want a second way to start the sound, taking a callback that fires from the event loop once the sound has played to its end or was cut off by the next open or close. With no sound open, it fires at once. A blocking call doesn't fit because play must return immediately. In QtWavePlayer the audio runs on its own thread, which I don't want to wait on, so a single-shot QTimer set to the sound's playing length tells the end. close and open must both cut it off first.

The callback should be queued, not run directly, so a caller inside close or open doesn't re-enter itself. The callback also has to be cleared before it is invoked so it never fires twice. The fake player needs the same method, with the test ending the sound by hand. Tests should pin down three cases: a sound that plays to its end calls back once, close or a new open cuts it off and calls back, and having no open sound calls back at once.